The TikTok tracking-generation routine repeats the same error logging four times: two ways a request can go wrong (refused by the marketplace, or failing with an exception), each at two steps (fetching package details and scheduling shipment). Each copy builds its thread-log and order-log messages by hand. That makes it easy for one copy to drift from the others. I want that logging written once per kind of failure. Every message an operator sees in the thread log and in the order's error entries must stay exactly as it is today, and the per-order flow must not change.

Today GerarRastreioTiktok calls ConsultarStatusTikTok and then walks every row of pQuery. For each order it POSTs to "pedido/param_rastreio" and then to "pedido/agendar_envio". A reply that is not Aceito logs "Resultado: " plus a fixed sentence plus the envelope's Erro through AddLogThread. It also logs the sentence plus Erro through AddLog with kOperacao, the order number and "E", and then moves on to the next row. An exception logs the stage name ("Package Detail" or "Ship Order"), then a line with the order, " - ", the sentence and MessageOf(e), then the same AddLog entry. Only the sentence and the stage differ between the copies: "Não foi possível gerar o rastreio: " for the first step, "Não foi possível agendar envio: " for the second.

The problem is plain duplication. The two sentences are typed four times each, and the three-call exception block is spelled out twice. A typo fix or a wording change has to be made in several places, and a missed one would leave the logs inconsistent. The header is also gaining a shared walk for the Shein steps, so this looks like part of a wider effort to stop repeating these patterns.

I'll hold each sentence in a local constant and add two local lambdas at the top of the function. One handles a refusal, taking the order, the sentence and the reason. The other handles a failure, taking the stage, the order, the sentence and the exception. I'm choosing lambdas over new TIntegracao members because the pattern belongs to this one function. A member would widen the class interface for something nothing else calls. Capturing by reference gives access to AddLog and AddLogThread without passing the object around. I'm keeping two helpers rather than one with an optional stage, because the two shapes genuinely differ. The refusal uses the "Resultado: " prefix and has no stage line. The failure logs two thread-log lines with the "Gerar Rastreio: " prefix.

The lambdas cannot continue the loop, so each `continue` stays at its call site exactly where it is now. The final catch after scheduling has no `continue`, since it is the last statement of the iteration, and that stays as is. The concatenations must produce the same text as before: the sentence already ends in ": ", and the failure line puts " - " between the order and the sentence. The constants become QStringLiteral with non-ASCII characters, while the old code concatenated plain literals. Both depend on the source being read as UTF-8, which probably holds, but I should check how the project sets that up. Nothing outside this function needs to change.

A test should stub HttpRequestAPI to give three outcomes at each step: a refused envelope, a thrown exception, and success. It should then pin the exact thread-log lines and AddLog entries, including order number, "E", and prefix and sentence text. It should also check that a refusal or failure at the first step skips scheduling for that order, that processing continues with the next row, and that ETIQ_STATUS_PE becomes "REQUESTED" only when scheduling is accepted.